The shared test helper exposes a separate clock-options builder plus an options parameter on `start`, but every test just starts a server over a scenario with the fixed clock. Please simplify the helper so it only offers that, and tighten the header comment.

Right now `fixed_clock()` builds `emu::server_options` with the clock pinned to `at(fixed_now)` and eight threads. `start` takes a scenario string, defaulting to `base_scenario`, and an options argument that defaults to `fixed_clock()`. The second parameter and the separate builder are indirection that probably no caller needs, since tests only ever vary the scenario. I'm folding the option setup into `start` itself: build the options locally with the same clock and thread count, then construct and start the server as before. That leaves one entry point and a single place that says what the fixed clock is.

Before dropping `fixed_clock` and the parameter, I need to search the test sources for any caller that passes custom options or calls `fixed_clock` directly. Any such caller would stop compiling and would need adjusting. The header comment can also be shortened to just say what the file provides. The existing tests are the check here: they should compile and pass against the fixed clock, as the datapoint window cases should.